When a session's current database exists on disk but cannot be opened right now, for example because the disk is full, every text the server receives fails with the open error. That includes commands that never touch that database: `.health`, `.databases`, `.users`/`.logins`, the role and permission listings, `.admin.logs`, `.admin.security_audit`, `.admin.restart`, and `.use`, which is the way out. A batch that begins with `USE other_db` cannot reach it. The wanted outcome is that only what needs the current database fails, while everything else still answers. A database that is truly gone should still fail every text as before.

Today `execute_wire_metadata` starts by calling `engine.get_database(current_database)` and returns the error right away if that fails. Only after that does it look at the command. All the dot commands sit in one chain that uses `db`. Some of them need it: `.status`, `.integrity`, `.tables`, `.columns`, and the information-schema and catalog metadata that follow. Many do not: `.health`, `.databases`, `.users`, `.database_roles`, `.object_permissions`, `.use`, `.admin.logs`, `.admin.security_audit` and `.admin.restart`. Because of that early return, a database that fails to open locks the session out of everything. The engine side is also changing so that a database which exists but fails to open is kept as a retryable failure, and the server can start without its default database. That makes this situation reachable and lasting, so the wire layer has to live with it.

My plan is to move the commands that need no database into their own helper in an anonymous namespace, `answer_without_database`, and run it before anything touches `db`. When the open fails, I first check `engine.database_exists(current_database)`. If the database is gone, the old behaviour stays and every text gets the error. If it exists, I try the helper. If the text is a dot command the helper does not answer, it needs the database, so it returns the open error. Any other text returns `std::nullopt`, so the batch goes on to the SQL path, where a `USE` can switch to a database that opens.

I considered wrapping each database-dependent command in its own check. I prefer the split, because it keeps one clear line between commands that are independent and commands that need the database. It also lets the success path reuse the same helper. Order changes slightly: on success, the independent commands are now tried before `.status` and the others. None of their names overlap, so the answers should not change.

There are edge cases. `.tables <name>` calls `tables_of(*name, engine)`, which needs no current `db`, but it stays on the dependent side and so fails while the current database is down. That is acceptable for now. `.use` still writes `current_database`, so the next text resolves against the new one. A non-dot text that returns `std::nullopt` relies on the later statement path reporting its own open error for statements that need the database. That path still needs checking.

Tests should cover a database whose open fails while its directory exists. They should check that `.health`, `.databases` and `.use other` answer, that `.tables` and `.status` return the open error, and that a batch starting with `USE other` runs. A removed database directory should still fail every text, `.health` included.